The dive selection dialog, which lets a user pick dives by criteria such as number or immersion time, has no way to open alongside the dive list once the logbook is loaded. It should be set up next to the dive list window. The dives it picks should show as marked in the list while it is open, and the list should go back to full when it closes. When it is opened for printing, the picked dives should stay marked after it closes.

At startup, once DataModuleCreate succeeds, the runner builds only the dive table form through CreateDiveTableForm and restores its window state. The selection dialog depends on the module's list just as the table does, and it has to be wired to the table so its results show as marked rows. So both belong at the same point in startup. I am putting their construction behind one registration call, RegisterDiveListWindows, declared in a header that now covers both forms. Because that call no longer hands back the table, RestoreChildWindowStates gets the table from the context with context.Window<TDiveTableForm>(). I still need to check that registration really puts the table into the context under that type.

The tests need the same header. They should check several things. Opening the dialog sets SelectionDialogOpen. The first tab's title gets a star while an immersion criterion is ticked. Pressing OK with nothing ticked lists no dives. Closing a normal session restores all twelve dives. Closing a session opened for printing keeps the marks until ResetSelection is called. For the marks to reflect what the dialog picks, the grid's own selection handling also has to stop adding marks when the grid merely follows the list, which is a separate change in the grid.